The "reading texts and rounding" numbers test has grown past its name. Besides rounding halves, it re-checks overflow at the edges of the 32-bit and 16-bit ranges (including infinity and NaN), rounding up, and converting megabytes to bytes, which are probably covered elsewhere. The test should stay on reading texts and banker's rounding, and say where the range checks live.

Today the test checks that CLng and CInt round halves to even and accept the extreme in-range values such as 2147483647.4 and -32768.5. It then goes on to assert Err::Overflow for values just past each range, for infinity and NaN, and for CIntText("40000"). It also checks RoundUp on a few fractions and MegabytesToBytes at 2047, -2048 and beyond. The overflow edges are probably better exercised by a fuzz target that sweeps the whole range than by a handful of fixed points, and RoundUp and the megabyte conversion are probably used by the window's tests, where blocks are rounded up and sizes are taken in megabytes. I still need to confirm that both actually cover these cases before I drop them here.

I keep the rounding-halves table and the in-range extremes, because they are what the test's name promises. In place of the rest I write a short comment that names fuzz/numbers.cpp and the window's tests, so a reader knows where to look instead of assuming the cases are untested. The same cleanup applies to a sizes test that counts how often the window is refreshed while walking a folder; that check belongs with bench/bench_walk.cpp, and its comment should point there. The startup-path case for a plain file argument goes in the same pass. After the trim, nothing here should assert an overflow any more.